The CPU back-end only builds 1D splines of two kinds: linear_spline::default_type and cubic_spline::hermite, each in float and double. The other cubic kinds, cubic_spline::natural, akima, bessel and hyman, work on the GPU but have no CPU implementation, so the same program cannot run on both devices. CPU construct should accept every spline kind the library defines. It should also reject an unsupported boundary-condition kind on the calling thread, as the GPU path does, instead of failing later inside the kernels. Then both back-ends offer the same kinds and report errors the same way.

Today this file keeps a private trait, cpu_spline_description, with one specialisation for the linear kind (order 2, type 0) and one for Hermite (order 4, type 3). kernel_task::make reads order and type from that trait and passes them to df_edit_pp_spline_1d. At the end of the file, four explicit instantiations of spline_impl cover float and double for those two kinds, and the header has the matching extern declarations. Any other SplineType has no description and no instantiation, so it cannot link on the CPU.

The shared spline_kind trait now holds cpu_order and cpu_type for every kind. The cubic kinds inherit order 4 from a common base and set their own type: natural 2, bessel 4, akima 5, hyman 9, Hermite 3. Keeping a second table here would let the two drift apart, so I drop cpu_spline_description and use spline_kind<SplineType>::cpu_order and cpu_type directly. For the same reason I replace the hand-written instantiations, here and in the header's extern declarations, with QRX_DF_FOR_EACH_SPLINE. Adding a kind to that list should then be enough to instantiate it. I still need to confirm that the list covers both float and double for every kind. Separately, the host-task helper is moving out of cpu_impl into detail/host_task.hpp, because the GPU code now submits host tasks too, so the include path here changes.

spline_kind::boundary_kinds now records which accumulated boundary-condition kinds construct accepts. That set is c2_boundary_kinds for natural and hyman, local_boundary_kinds for akima and bessel, and void for linear and Hermite, where the back-ends check the kinds themselves. In construct I call check_boundary_kinds() right after the null-coefficients check and before coeffs_size and the task recipe are built. A bad bc_type then throws synchronously, before any task is created or replaced, and nothing is queued. I expect check_boundary_kinds to do nothing when the set is void, so linear and Hermite should behave as before, but that needs a look.

There are open edge cases. The GPU path adds a check after construction that refuses periodic end values that do not match, for natural and hyman. I need to find out whether the CPU kernels report that condition through their own status, which throw_on_failure would then turn into an exception. Hermite still relies on needs_conditions, so r.for_construct and the boundary-value pointer handling must keep working for the new kinds. The new kinds report needs_conditions as false, so the recipe built from them also needs checking.

Tests should construct and interpolate each new kind on the CPU, in float and double, and compare the results against the GPU or known values. They should check that an unsupported boundary kind, for example a not-a-knot value on akima, throws from construct itself and leaves coefficients uncomputed. They should also confirm that the existing linear and Hermite results do not change.